The icon and cursor loader decodes PNG-compressed entries through its own private libpng path. That path returns bare RGBA and behaves differently from the PNG loader proper: its messages, its failure handling and its colour handling are its own. Loaders are moving into a common loader framework with shared format descriptors and a progress sink, and the ico loader should move with them. A PNG inside an icon should decode exactly as the same bytes would as a standalone PNG file. A failed entry should still fail quietly, and the result should always carry an alpha channel.

Today the ico loader is built on StreamDecoder with a bare "ico" format string. It lives in tamba::detail and pulls PNG entries through decode_png_rgba from an ico-specific helper header. That helper hands back width, height and a packed RGBA vector, and decode_png_entry copies those rows straight into the image. The format name, the decode failures and the pixel conversion are all decided by that helper rather than by the PNG module. So an icon holding a PNG can disagree with the same PNG loaded on its own.

The other loaders (pnm, ras, bmp) are moving to ByteJoiner, which takes a Format reference from formats:: and a ProgressSink. They also move to tamba::loader and register through TAMBA_LOADER_MODULE. The ico loader should follow the same pattern. Its constructor now takes the sink, kFormat becomes formats::ico, and the module macro and namespace change to match. The dib.h it shares with bmp probably already carries the ByteJoiner base, which still needs a check.

For PNG entries I want the PNG module's reader, codec/png-reader.h, not a second libpng wrapper. decode_png takes the format and a message prefix, "PNG entry: ", so failures are attributed to the icon. It hands back a Tamba image, not an RGBA vector. That image may or may not have alpha, and its rowstride need not equal width times channels. Rows have to be read at the reported rowstride. When has_alpha is set I copy width × 4 bytes per row. Otherwise I expand RGB to RGBA with alpha 255, because the header comment promises the result always has an alpha channel.

Edge cases come next. If decode_png returns null I keep the fail_quietly behaviour. If start_image fails, the copy loop must not run, but the decoded image still has to be released. So I gate the loop on ok and call tamba_unref unconditionally before returning. The image dimensions come from the PNG itself rather than the directory entry, as before. I also update the header comment to say PNG entries now go through the PNG module's reader.

Tests should check a few things. An icon with a PNG entry should decode identically to that PNG loaded as a file. An RGB PNG entry (no alpha) should come out opaque RGBA. A PNG whose rows are padded should not shear. A corrupt PNG entry should fail without crashing or leaking. The BMP-entry paths and entry selection should stay unchanged.